The window benchmark gives one reading per channel count, so a single run that hits a busy moment on the machine decides the line. Its targets (window at least 0.8 of the engine's rate with 4 channels, 0.5 with 64) are now too loose to catch a regression. Processor time per answer is printed but never compared between window and engine. The engine-alone baseline also does some work of its own just to count answers. I want steadier figures from repeated runs, tighter rate targets, and a processor-time comparison with its own limit, so the benchmark says whether the window keeps up.

Today the benchmark starts the simulator for 4 and then 64 channels. For each it calls engineRate and then windowRate once and prints one line. The rate ratio is checked against 0.8 or 0.5. The refresh median and p99 are printed, and so is CPU per answer for engine and window, but nothing relates the two CPU figures. engineRate counts answers with a lambda connected to SCPI_Parser::dataReceived on a plain SCPI_Eth. That slot exists only for the benchmark, so each answer pays a signal emission into a connected slot that the bare engine would not pay. The baseline is then slightly heavier than it should be, which flatters the window's ratio.

To count without a connection, I subclass SCPI_Eth and override readAnswer, which the header already marks as an override. The subclass calls the base, adds to a counter when the answer is complete and measuring is set, and returns the result. The measuring flag and the counter live on the link, so measure() gets link.measuring, and the rate and CPU figures read link.answers. I expect a complete readAnswer to match one dataReceived per answer, but that still needs a look in the parser. A quick check is to run both counts side by side once and confirm they agree. Counting in readAnswer keeps the engine path as lean as a real client without listeners.

For noise, one run per case is the weak point, because load drifts over seconds. I alternate engine and window runs five times per channel count, so drift hits both sides alike, and take the median of every column. I take the median of the per-round ratios, not the ratio of the medians, because each round's engine and window ran back to back under similar conditions. The median helper sorts a copy and takes the middle element, returning 0 for an empty list. Under valgrind I keep a single round, so there are still exactly four dumped profiles (engine 4, window 4, engine 64, window 64). The answer counts printed afterwards then match them.

With steadier numbers, the rate targets can rise to 0.95 for 4 channels and 0.85 for 64, printed to two decimals. I also add a CPU ratio, window over engine, per round, with 0 when the engine figure is 0 so nothing divides by zero. Its median is checked against 1.3 only for 64 channels, where the per-answer refresh cost matters most. For 4 channels the line shows the ratio without a verdict. The CPU columns go to one decimal, and the header notes that the figures are medians of five alternating runs.

The fallback definitions of the callgrind macros are duplicated here and in bench_refresh, which needs CALLGRIND_DUMP_STATS_AT as well. I move them into a shared header so both benchmarks include the same guard. That header must supply RUNNING_ON_VALGRIND, CALLGRIND_ZERO_STATS, CALLGRIND_DUMP_STATS and CALLGRIND_DUMP_STATS_AT, with empty or zero fallbacks when valgrind's header is missing.

This is a benchmark, not a pass/fail test, so there is no assertion to add. What has to stay true is that engine counts only complete answers inside the measured interval. The valgrind path must still produce one profile per interval. Each line must print the ">=", "<", "<=1.3" or "> 1.3" marker consistent with the targets.